The main window's menu-building routine also fills the standard toolbar, and its event filter carries the whole input line's focus, key, click and Ctrl+Y handling inline beside the friend and group views' branches. Both routines have become long and hard to follow. I want the standard toolbar's setup and the input line's event handling to each stand on their own, so the code reads clearly and can be checked piece by piece. Nothing the user sees should change: same toolbar contents and order, same enabling of the input tools, and Ctrl+Y still goes to Undo.

BuildMenus now does three jobs. It fills the menus up to the help menu's About entry. Then it fills Widgets.StandardBar with ConnectAction, adjusts that action's QToolButton if there is one, adds the away actions, a separator and OptionsAction. Last, it calls BuildEditBar. The toolbar work has nothing to do with menus. It only shares the local TMainActions reference. I'll move it into its own private BuildStandardBar, which takes its own reference from *MainActions. BuildMenus will then end by calling BuildStandardBar and then BuildEditBar. That keeps the order the same: menus, standard bar, edit bar. It matters in case anything downstream relies on the bars being filled in that sequence.

eventFilter has the same problem. Its Widgets.InputEdit branch is a full switch. FocusIn enables the input tools and refreshes the edit actions. FocusOut disables the tools unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. KeyRelease and MouseButtonRelease refresh the edit actions. ShortcutOverride ignores Ctrl+Y and takes the event, so UndoAction gets the shortcut instead of the edit's own redo. I'll lift this switch into a private InputEditEvent(QEvent*) that returns true only when it takes the event. The branch in eventFilter then becomes "if it's taken, return true". That shape matters. In the current code every case except the Ctrl+Y one breaks out and falls through to whatever eventFilter does after its if/else chain, probably handing the event to the base class. The helper returns false for all of those, so control falls through the same way. Returning the helper's value directly would look tidier, but it would skip that fall-through for ordinary input events.

I'm choosing plain private member functions over a separate filter object on the input line or a lambda. The handler needs SetInputToolsEnabled and UpdateEditActions, which are already members. A second event filter would also raise the question of ordering against the existing one. This also leaves the friends and groups tree-view branch of eventFilter exactly as it is.

The edge cases to keep intact are in FocusOut and ShortcutOverride. Opening the input line's own drop-downs, or the window losing activation, must not disable the colour, emoticon and reference tools. Only a real focus move within the window should. For Ctrl+Y, the match has to stay the exact key combination of ControlModifier with Key_Y. The event must be ignored and also reported as taken. If it isn't ignored, the edit control would act on the key itself. Both declarations go into the header's private section. BuildStandardBar goes next to BuildEditBar and InputEditEvent next to DockTopLevelChanged. I'll also widen the comment on Parts() to say that the tests reach the window's parts and controls through it too.

A test should pin down the behaviour the refactor must not disturb. The standard bar should hold Connect, the away actions, a separator and Options in that order, with the edit bar still built. Focusing the input line should enable the input tools. Tabbing away should disable them, while a popup or window deactivation should leave them enabled. Ctrl+Y in the input line should trigger UndoAction rather than the edit's redo. Key and mouse releases should still refresh the edit actions' enabled state.